The objdump-listing parser that reads a DLL's exported names and imported DLLs is private to one test file. Other tests, such as those that check a Windows program built against the library, need the same reading. It should be shared test support, not copied.

Today, one test file defines DllTables and readTables in its anonymous namespace. The parser scans an objdump -p listing. Once it meets the "[Ordinal/Name Pointer] Table" line it collects the names from the bracketed rows until the first blank line. It also takes every "DLL Name: " line as an import. A second consumer probably wants this for a client executable, not just the DLL. Copying the parser would let two versions drift, so I am moving it into the library fixture support. The struct and its declaration go in the header, with a comment that now covers programs as well as DLLs. The header needs <set>.

The definition brings its <sstream> and <cstring> includes along. The old test drops <sstream> and <cstdio>. It still includes <cstring> and <set>, probably for other uses that need a look. The parsing itself stays exactly the same, so the existing export and import assertions still pin it down. A blank line ends the name table. Names are capped at 511 characters by the sscanf width.